Animated emoji exports only respect a byte budget, but chat services also cap the number of frames. A long animation can therefore produce a GIF that the service rejects. The export should also stay within a frame cap, and a slow GIF encode should be cancellable so an abandoned export stops early and reports that it was cancelled rather than over budget.

In this file, the vips layer implementation's encodeGif takes the RGBA frames and a single maxBytes. It copies them into EmojiFrames and hands them to encodeGifWithin. If the copy fails, it clears the vips error and returns nothing. The interface in VipsLayer is changing so that encodeGif takes a GifLimits (maxBytes plus maxFrames, where 0 means any number) and a Progress pointer. This override has to follow that signature, or it won't compile against the pure virtual. It should pass both new arguments straight through to encodeGifWithin, which now takes the same pair. The copying and error-clearing logic stays as it is.

I am not adding frame or cancel logic here. That belongs in the encoder. This layer only forwards. Callers like renderEmojiGIF tell cancellation apart from over-budget by checking progress->cancelled() after getting nothing back. Tests should pin down three things: a maxFrames cap is never exceeded, a cancelled progress yields nothing, and a null progress still encodes.